Reading a whole file only gives the bytes as they lie on disk. Every caller that wants a text file the way our text-mode streams read it (each CR LF as LF, a lone CR kept) strips the CRs itself. The same loop exists in several places, and the read loop itself is written twice. The copies can drift apart, so the same file could read differently depending on the path taken. The whole-file read should offer text mode on request. When it fails for a reason other than size, errno should still tell the caller why the open or the read failed.

Today kvx_lesen_ganz opens through kvx_lesen_oeffnen and grows a realloc buffer from 64 KiB, doubling it once it holds that much, with read(). A failed realloc or a file that grows past KVX_LESEN_GROESSTE becomes KVX_ZU_GROSS, and any other read error becomes KVX_GESPERRT. It then calls close, which can overwrite errno, so the caller cannot learn what went wrong. The text-mode stream setup in textStream has its own pread loop into a std::string, with EFBIG when a limit is passed. It then drops CR before LF byte by byte. IFILE_LiesGanz runs the same CR LF loop after kvx_lesen_ganz whenever the mode has no 'b', and Load_Storob has a third copy as ohne_crlf on a QByteArray.

I want one read loop and one CR LF loop. The read loop takes a descriptor, a limit (negative meaning none), and returns a malloc buffer with a 0 byte behind it, or null with errno set: ENOMEM when memory runs out, EFBIG when the limit is passed, and the read's own errno otherwise. It uses pread at the running offset, as textStream already does, so it does not depend on the descriptor's position. For kvx_lesen_ganz the descriptor is freshly opened, so reading from offset 0 is probably what read() gave before. The helper has C++ linkage and lives in a private header, because only the platform code needs it. The CR LF pass becomes a public in-place function that returns the new length, so Load_Storob can resize its QByteArray and IFILE_LiesGanz can drop its copy. It returns 0 for a null pointer.

kvx_lesen_ganz gains a text argument. It keeps errno across close, maps EFBIG and ENOMEM to KVX_ZU_GROSS and everything else to KVX_GESPERRT, and in text mode strips the buffer and writes the 0 byte at the new length. The buffer always has one byte beyond its capacity, so that write is in bounds. I could have left the stripping to callers and only shared the function, but IFILE_LiesGanz is exactly the caller that wants it, and the header can then promise the same reading as kvx_fopen's text mode.

In textStream, syncedPhys must stay the physical length, so I set it from the raw count before the CRs go. img takes the stripped length, and the raw buffer is freed afterwards. The errno it hands back must be read right after the helper returns, before closing rfd.

The edge cases follow the old rule exactly. A CR counts only when the next byte within the length is LF, so a CR at the very end stays, CR CR LF becomes CR LF, and NUL bytes pass through untouched. An empty file yields an empty buffer that still carries its 0 byte. The size comparison stays strictly greater than the limit, as before.

The existing kvx_lesen_ganz calls in the tests need 0 for the new argument. A new test should read files in text mode and check the length, the content and the trailing 0 byte. It should cover an empty file, mixed CR LF, LF and lone CR, CR CR LF with a final CR, an embedded NUL, and a file larger than one 64 KiB piece with a CR LF across the middle. It should also run the in-place function on the raw bytes and expect the same text.